The C emitters each keep a private copy of the helper that picks the sequence function name (init, fini, copy, are_equal) for a field's element type. The copies can drift apart. One shared way to get that name, used everywhere, would keep the generated C consistent.

Right now the functions emitter and the serialization emitter each define their own `sequence_function(type, operation)`. Each one switches on `type.element` and calls `naming::c_primitive_sequence_function`, `naming::c_string_sequence_function` or `naming::c_sequence_function`. The bodies are the same, so any fix to one copy has to be made by hand in the other. The naming module already owns all three per-kind helpers. That makes it the natural home for the dispatch: next to `c_string_sequence_function`, taking a `Type` and a `std::string_view` operation so string literals pass through without effort. I'm not putting it in the new `emit/common` unit, because this is purely a naming question, and `common` deals with header scaffolding and include analysis.

The fallback `return ""` after the switch stays, so no compiler warns about a missing return. Every call site swaps to `naming::c_sequence_function_of`, and both local copies go. A test should pin down the name produced for each element kind and operation, and confirm that the generated output is byte-identical to what it was before.